pidtune-monitor reports success even when its output never arrives. Running `pidtune-monitor --help` or `--version` into a full disk or a closed pipe still exits 0. A lost "pty:" line or a lost summary on Ctrl-C does the same. Scripts and tests that read the exit status cannot tell that the text was dropped. When standard output cannot be written, the monitor should say so on standard error and exit with a failure status. It should exit 0 only when everything was actually written.

Today --help and --version go through QCommandLineParser::showHelp(0) and showVersion(). These print and exit the process themselves, with a status that does not depend on the write, so a failed write to stdout is never seen. The pty path prints the "pty:" line, calls fflush, and ignores the result. The stop handler prints the summary and always calls QCoreApplication::exit(0). In every one of these places a write error is silently turned into success.

I'll write the help text and version myself: helpText() through fputs, and a printf of "pidtune-monitor" plus PIDTUNE_VERSION. Then I'll return from a small helper, finishOutput. It flushes stdout, checks ferror, and on failure reports "cannot write the output: …" via say() with qt_error_string() and returns 1. The helper also covers the pty line. There, a nonzero status returns immediately instead of going on to tell the user to open a port that was never announced. For the stop handler, I'll rely on FrameMonitor::print checking and reporting write errors itself. Its failed signal goes through say(), and print stops writing once the error indicator is set. The stop handler then only needs to turn a set ferror(stdout) into exit code 1, because the failure has already been reported.

The edge case is stdout's error indicator staying sticky. That is intended: later prints become no-ops, and the exit status still reflects the loss. A test should run --help and --version with stdout redirected to a full device and expect status 1 plus the error message. With normal output it should expect status 0 and the exact text.